The messages shown when loading or saving the configuration fail are hard-coded German. This covers an unreadable or faulty config.dat, Speicherplatz.txt or Sendername.txt, an out-of-range list index, and a save that fails with or without the old file kept. A user who runs the program in another language still gets these errors in German. They should appear in the user's chosen language like the rest of the interface. The language is picked after start-up, so each message must reflect the language in force when it is shown. The German wording stays the source text.

Today this file builds every user-facing error with QStringLiteral. In readDataFile the text says a file cannot be read. In parseDataFile it says a file is faulty and appends the parser's exception text. checkListIndex reports an index outside its list. The save path reports that a file could not be stored, followed by one of two sentences, depending on oldKept, about whether the previous file survived. The labels passed to checkListIndex are literals too: "Ausweichsender", "Tag", "Stunde", "Minute", "Sender". None of this passes through Qt's translation machinery, so a translator has no way to reach it.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context, "Configuration". That way lupdate can extract them and a loaded translator can replace them. I prefer the static QCoreApplication::translate over tr() because these are free functions in an anonymous namespace and not QObject members. I am using one context per area, which matches what the serial-port code ("SerialPort") and the memory-import code ("MemoryImport") are getting alongside this. The German text stays byte-identical as the source string, so behaviour without a translator does not change.

Timing matters. The language is chosen after start-up, so nothing may be translated into a namespace-scope constant that is initialised before a translator is installed. The serial-port file is turning its constant into a function for exactly that reason. In this file every message is already built at the point of failure, inside the functions, so a translate call placed right where the string is formed picks up whatever translator is active at that moment. There are no file-scope message constants to convert.

Composition needs a little care. The placeholder order %1/%2/%3 has to stay inside a single translatable string, so the translator can move the arguments around. That is why the save message keeps the oldKept sentence as %3 rather than being concatenated. Each of the two alternatives is translated on its own. The field labels are translated separately and substituted as %2 in the out-of-range message. A translator then sees them as standalone words, which is acceptable for labels. The trailing `.arg(index)` still fills %3 as a number. kConfigFile and the other file names stay untranslated, as they are real file names. The exception text from a parser is inserted as-is. The station-file parsers now produce their own FormatError and ConversionError messages through translate under "StationFiles", so that part arrives already localised, and I do not translate it a second time here. Whether config.dat's parser does the same still needs a look.

I also need QCoreApplication included here. While touching the includes I move platform/logging.h into alphabetical order with the other project headers. The project's .ts files and whatever build step runs lupdate probably need refreshing so the new "Configuration" context appears. The non-ASCII characters in the source strings ("außerhalb") rely on the source being UTF-8, which Qt 5.x/6 translate assumes.

A test should install a translator with entries for the "Configuration" context before triggering a load failure, such as a missing or corrupt config.dat or an out-of-range fallbackIndex. It should then check that the error text comes out translated with the file name and index substituted correctly. A second case should make a save fail and confirm that both branches of the oldKept sentence are translated. Without a translator, the existing German texts must come out exactly as before.